When the author leaves an entry out of a scanned folder, the choice currently goes in as a wildcard exclusion pattern with a leading "/". A pattern like that can match more than the one row that was picked, or match the wrong thing. Leaving a row out should drop exactly that path below the folder and nothing else.

Right now FolderScan feeds the author's choices into packing::Options::Excludes as patterns. Each entry or problem row's Exclude is "/" plus the entry's relative path. The viewers after the chosen one are also pushed as "/"-prefixed patterns. The "left out" text then strips the slash again with substr(1). Because these are wildcard patterns, a name that holds pattern characters can leave out other entries as well. That gives a leave-out choice the wrong meaning.

I plan to switch to exact relative paths passed through packing::Options::LeaveOut, and I'll document that on Row::Exclude and on the constructor. With this, the "/" prefix and the substr handling both go away. Rows whose path has no relative part still get "" and so cannot be left out. I need to confirm that PlanSources handles LeaveOut as exact paths below the source. A test should check that a file whose name holds wildcard characters leaves out only itself, and that later viewers drop out and show without a slash.